The script-pass enumerators and the other scoped enums in the script interpreter's public header are named in plain CamelCase, such as Content, Early, Hidden and Made. The rest of the codebase spells constants with a k prefix. The mismatch makes call sites read inconsistently, and it makes it easy to confuse an enumerator with a type or function of the same name. The script interpreter's fuzz harness uses these enumerators directly. It should follow the same naming as the header it exercises so that it keeps building and reads the same way as the code it drives.

This file is the fuzz harness for the script interpreter. It defines a Host derived from zvx::ScriptHost. Host records which ScriptPass is running and checks that each callback arrives only in the pass where it is allowed. SetTitle and AddDestinationChoice are allowed only in the content pass. SetDestinationText is allowed in the content or temp-folder pass, and AskYesNo only in the temp-folder pass. RunSetupCommand must arrive in presetup or setup depending on is_presetup. DeleteMatching must arrive in the delete pass and CreateShortcut in the shortcut pass. MakeNewFolder answers exists or made depending on a probe counter compared against knobs & 0x07. The fuzzer entry point loops over all eight passes in a fixed order, sets host.pass and calls zvx::RunScriptPass each time.

The header is switching its scoped enums to k-prefixed enumerators. ScriptPass becomes kContent through kEarly, and the numeric values stay 0 through 7. ShowState becomes kHidden, kNormal, kMaximized and kMinimized, with the same values 0, 1, 3 and 6. NewFolder becomes kMade, kExists and kFailed. Once the header changes, every unqualified old name in this harness stops compiling. So this file needs a straight rename of each reference: the default pass value, every Check comparison, the ternary in MakeNewFolder, and the initializer list in the loop.

I considered keeping the old names as aliases in the header to spare the callers. That would leave two spellings of every enumerator and defeat the point of the cleanup. A full rename across callers is cleaner. The interpreter's internal Command enum, its kCommands table and SetupProgram are being renamed the same way. The dialog host moves to the new names too, and its MakeNewFolder now simply returns CreateFreshFolder's result. That probably means the folder-creation helper now returns ScriptHost::NewFolder directly, which still needs a look elsewhere.

RunSetupCommand here casts show to int and accepts only 0, 1, 3 or 6. Because the underlying values do not change, that check stays valid without edits. The pass order in the fuzz loop must stay exactly as it is: early, content, license, temp folder, presetup, delete, shortcut, setup. Only the spelling changes, so the fuzzer explores the same sequence as before. The message strings in Check, such as "title outside pass 0", refer to the numeric pass values. Those values are unchanged, so the strings stay accurate.

Nothing in the harness uses NewFolder::kFailed, which matches the current behaviour of never returning the failed state. I keep it that way rather than widening what the fuzzer explores in a rename-only change.

For verification, the harness compiling against the renamed header is the main check. Running the fuzzer over its existing corpus should then report no new "outside pass" or "bad delete" failures. That would show the rename changed no meaning. A quick search for leftover "ScriptPass::" followed by an uppercase letter without the k, across the tree, would catch any caller I missed.